The twelve sample records that the records-window tests load are declared privately inside one test file. I now need the same records in other tests, in particular ones that add a record through the window while the category and subcategory filters are on, and that check which record ends up shown and where the focus goes. Copying the list would let the copies drift apart, and tests that rely on positions such as the fourth record being "Daily News" would then break for no clear reason. The sample records should be defined once and shared by every test that needs them.

Right now the test file holds a namespace-scope constant `twelve`, a QList of Note with twelve entries. Each entry has a description, a category, an optional subcategory, a link, a user name, a password and a note. The records cover Accounts, Links, Shortcuts and Notes, and no two share a description. The tests use it in two ways. Some pass `twelve.mid(0, records)` to `db::replaceNotes` to fill the table with only part of the set. Others pass the whole list and then index into the returned ids, for example expecting `ids[3]` to be the id of "Daily News".

What is missing is a way to reach that data from anywhere else. The Form1 work on adding a record needs tests that start from the same table. That work reorders the icon clearing and field disabling in `ImageAcctsEdit_Click` until after the filters are reset, takes `currentRowId()` before `doEvents()`, and reactivates the window after `askInput`. The shared test header already declares `Note` and `ProgramFolder`, so the sample set belongs there too. A second copy in a new test file is exactly what I want to avoid.

I could move the constant into the header as it stands. But a const object at namespace scope in a header gets internal linkage, so every test file that includes it would build its own QList during static initialisation, even if it never uses the data. An inline function that returns the list avoids that. Each caller gets a fresh copy, nothing runs before main, and no test can accidentally change data that another test sees. Building twelve small records per call costs nothing worth noticing in a test. The function name also reads better at call sites than a number does, and a short comment can state the two properties the tests rely on: every category is present, and every description is unique. Tests choose records by description through `user::choose`, so they depend on that uniqueness.

In this file the work is mechanical. I delete the local `twelve` and replace each use with `sampleNotes()`. That covers the parameterised label test, which keeps `mid(0, records)` on the returned temporary, and the tests for showing a record, the enabled state of the fields, storing a category, and read-only mode. The order of the entries must stay exactly as it is. `ids[3]` in `choosingARecordShowsIt` and in `choosingACategoryStoresItAtOnce` refers to "Daily News" by position, and the partial loads assume which records come first. The spoken-name helper and the rest of the anonymous namespace stay as they are.

One detail needs care: the nested braces with `{}` for empty QVariant fields must still pick the Note aggregate when the list is returned by value through braced initialisation. Since it is the same initialiser list used as a return value, it should behave the same way, but it has to compile cleanly. I also need to confirm that the header is included by this test file, which it probably is already because it uses `ProgramFolder`.

For testing, these tests should pass unchanged, which shows the move kept the data and the order intact. The new tests elsewhere should use `sampleNotes()` to pin down the add-record behaviour. With the filters on, a newly added description should end up as the record shown, with its id taken before any later save can move the recordset. The icon should be empty and the fields disabled after the reload, and the window should have the focus again after the input dialog closes.